When a program asks for a screen larger than the machine can hold, for example 16384 by 16384 at 32 bits when the address space is tight, it dies on an uncaught exception and ends with status 134. It leaves no message and no log line. Every other failed display call goes through the fatal-error path instead: a message on standard output, one line in graphics_error.log, the "Oh sod it" box, and exit status 1. Running out of memory for the primary surface should end the same way and report DDERR_OUTOFMEMORY, so users see why it failed and scripts get the usual status.

The existing DisplayFaults test runs each fault path in a forked child. It checks the message, the outcome, and the "Oh sod it: " line that the headless backend writes to standard error. Memory exhaustion is not one of those paths. A huge GRAPHICS call probably lets an allocation failure escape as an exception, and the process aborts with status 134, which is 128 plus SIGABRT. The platform side probably has to turn that failure into DDERR_OUTOFMEMORY at the point where directxsetup creates the primary surface, so that it reaches the ordinary fatal-error handling. Where exactly the allocation happens in the headless backend still needs a look.

To pin this down I want a test that really runs out of memory instead of faking an error code. Faking would not prove that the exception is caught. I fork, redirect stdout and stderr to files in a temporary directory, and cap RLIMIT_AS in the child. The cap is the process's current size plus 256 MiB. I read the size in pages from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). A 16384 by 16384 screen at 4 bytes per pixel needs 1 GiB, so 256 MiB of headroom is only a quarter of it. The surface cannot fit, but ordinary startup and the error reporting still have room. A fixed absolute limit would break as soon as the binary or the test framework grew. I also call pfheadlesssetdesktop with the same size, so that the request is not refused earlier as too big for the desktop.

Some edge cases need care. AddressSanitizer reserves huge shadow regions, so an address-space limit cannot work under it, and I skip the test when __SANITIZE_ADDRESS__ is defined. If the child's own setup fails, I exit with distinct codes: 5 when freopen fails and 6 when setrlimit fails. Those failures then show up as a wrong status instead of a confusing pass. The parent restores the working directory once it has waited for the child, before it checks how the child ended.

The test asserts that the child exited normally rather than by a signal, and prints the signal number otherwise. The exit status must be 1. Standard output must contain the message "Directdraw error DDERR_OUTOFMEMORY @ directxsetup - creating primary surface" on its own line. The log must have exactly one line, and it must contain that message. Standard error must carry the "Oh sod it: " box. I need to add includes for setrlimit, std::count and strtoull.